Line intake scans every plane of every raster line with ScanForIntake, but that function keeps its own copy of the logic that ScanLine, FindInkedSpan and EdgeMasks already implement. It has its own candidate-byte search, its own inked-pixel search and its own edge-byte masking. The copies have already drifted: only ScanLine clamps the first byte at zero for a negative leftSkip. The intake scan should give exactly the results the documented public functions give, built from them, so that a fix or test of those functions also covers intake. The results must stay the same.

Today ScanLine and ScanForIntake each work out the bytes f..l that the candidate pixels touch. Each finds the first and last non-zero byte in that range, checks the span with PackingFor and ValidSpan, and narrows the candidates to the pixels inside lo..hi. ScanLine uses the scalar searches and then FirstInkedPixel. ScanForIntake uses the job's kernels and then FirstInkedPixel and LastInkedPixel. It then rebuilds the head and tail masks by hand: shifts of 0xFF by the pixel's offset within its byte, and a special case that merges head and tail when the first and last inked pixel share a byte. That is the same work EdgeMasks does, written a second time. The copies already differ. ScanLine computes f as the larger of left >> pixelShift and zero, while ScanForIntake uses left >> pixelShift as it is.

I'll pull the shared first half into one helper in the file's anonymous namespace. It takes the line, the pixel shift and a LineKernels, and returns a small result. The result says whether the line is blank, whether the span is refused (with lo and hi still set, since both callers report them), or that there are candidate pixels from..from+count-1 to look at. ScanLine passes ScalarKernels(), so its searches stay scalar, and intake passes the job's kernels. I could instead have ScanLine call ScanForIntake and discard the head and tail. But that would tie the reference function to the intake struct and to the job's kernels, and it would still leave the hand-made masking in place. Sharing only the candidate step keeps each function's own purpose clear.

For the second half, each caller uses the public function that fits it. ScanLine asks FindInkedSpan whether any candidate pixel is inked and returns 0 when the count that comes back is above zero. ScanForIntake calls EdgeMasks on the same start and count and reads the inked byte range from what it returns: start holds the head byte edges[0], start+1..start+count are whole bytes, and start+count+1 holds the tail edges[1] when that is non-zero. An edges[0] of zero means no candidate pixel is inked, which matches the old blank return. I record a head or tail only when the masked byte differs from the byte in the line, as before. I compute the tail index in 32 bits so that start plus count plus one cannot wrap an int16.

The helper has already run PackingFor and ValidSpan on exactly the span those functions check, so their -1 refusal cannot happen here. I'll state that with OM_ASSERT, which needs base/om_assert.h, and void the result for builds where the assert compiles away. While I'm at it, I'll value-initialize the Packing locals, since EdgeMasks ignores the return value of PackingFor.

Edge cases I have to keep in mind: a span where ink lies only outside the candidate pixels must still come back blank, and the helper returns blank when from is not below to. A refused span must still report lo and hi with no head or tail. The case where the first and last inked pixel share one byte now depends on EdgeMasks putting the merged mask in edges[0] and leaving edges[1] zero; I still need to check that it does. A pixelShift that makes 8 >> pixelShift an unsupported depth must be refused in both paths.

Tests should check that ScanLine and ScanForIntake agree on the result and on lo and hi, across every depth and many leftSkip/rightSkip offsets. They should also check that the head and tail bytes and their positions match what the old inline masking gave, including the single-byte case and a tail that ends exactly on a byte boundary. The header comments need updating to say that intake is built from these functions.